Loading a track file that is too large to hold in memory, or that fails partway through reading, should not crash the editor or leave the open track half-replaced. It should report "could not read file" and keep the current track exactly as it was. Also, after a new template image is loaded, the old template must stop appearing in the view.

Right now Load opens the file with QFile and reports failure on an open error or a read error. It then hands the bytes to ApplyLoadedTrack, which reads straight into ed.model. If readAll or the track reader throws, for example std::bad_alloc on a huge file, the exception escapes Load. If the throw happens partway through ReadTrackFile, the live model is left partly overwritten. I am wrapping the open, read and apply steps in one try block. The open and read failures become thrown runtime_errors, so every failure path reaches a single catch that reports the existing message with code 743. Handling one exception path is simpler than keeping the early returns and adding a catch alongside them. ApplyLoadedTrack changes at the same time: it reads into a copy of ed.model and moves that copy in only after ReadTrackFile succeeds. The copy starts from the current model because the reader keeps fields the file does not set. That copy costs memory, which I accept so the open track stays whole.

Separately, LoadTemplate replaces ws.templateImage but leaves ws.templateCache holding the scaled copy of the old image, so the old template probably keeps being drawn. I reset templateCache before RequestRedraw. Tests should check three things: a reader that throws leaves ed.model and TrackFileName unchanged, an unopenable file reports the failure, and after loading a second template the redraw uses the new image.